The main window lets me build a Zintara picture, but once it is rendered I cannot get it out. There is no way to save the finished picture as an image file, no way to copy it to the clipboard, and no page that just shows the result. There is also no undo, so one wrong slider move or preset click loses a design I liked. I want a page for saving and printing the result, with Save-as and Copy (Ctrl+C). Saving should offer the usual image formats and pick an extension when none is typed. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z) that step through finished changes to the design. The top bar should also cope with a narrow window.

Today TMainForm has a single tab, "Create Zintara". SettingsUpdated renders into resultDib_ and keeps the old picture when a pass fails. That picture never leaves the window. The top bar is a plain QWidget with an HBox of tool buttons: New, Open design, Save design and a stretch. Nothing records what the design looked like before a change. The dialogs abstraction, TDialogs::chooseSaveFile, returns only a path, so a caller cannot learn which file type the user picked.

For output I am adding a second tab, a TResultPage titled "Save and print". SettingsUpdated hands it the new picture whenever a pass succeeds. Its Save-as and Copy buttons connect to ExportBtnClick and Kopieren1Click. Ctrl+C is a QShortcut on the page with WidgetWithChildrenShortcut context, so it does not steal copy from the text edits on the create page. Copy puts DibToQImage of resultDib_ on the clipboard. Export builds a filter list with PNG, JPEG and BMP first, then every other format QImageWriter reports, skipping the three already listed. If the typed path has no suffix, I take the first "*.ext" from the chosen filter, falling back to png, and save through SaveDibFile under a wait cursor. A failure goes through dialogs_.tell with msg::kErrorTitle. Knowing the chosen filter is the reason chooseSaveFile gains a selectedFilter out-parameter. That means StandardDialogs passes it on to QFileDialog::getSaveFileName, SaveDesignClick passes nullptr, and the quiet and scripted test dialogs take the new signature, with the script returning a saveFilter.

For undo, I could record a command in every handler, but there are many handlers and they are easy to miss. Every change already funnels through a render pass, so RecordStep runs after each successful pass. It snapshots ReadDesign plus the envelope editor's centre and turn handles. If the design differs from lastState_ and we are not applying an undo, it pushes a TDesignCommand holding the before and after states. TDesignCommand::redo skips its first call, because QUndoStack calls redo on push and the action has already happened. Comparing only the design means that moving handles alone does not make a step, but every step restores the handles along with the design. ApplyUndoState sets applyingUndo_ around SetHandles and WriteDesign. The pass this triggers then updates lastState_ without pushing a new command.

There is one edge case in timing. Typing or spin changes wait on the debounce timer timer1_. If Ctrl+Z arrives first, the pending edit would not be recorded yet, and undo would skip past it. So Undo and Redo first run Timer1Timer when the timer is active, which turns the burst into its own step. Also, lastState_ starts empty, so the first pass only seeds it and never counts as a change.

The top bar becomes a non-movable QToolBar, so a narrow window folds buttons into an overflow menu. It gains actions for Save picture (Ctrl+Shift+S), Undo (QKeySequence::Undo) and Redo (Ctrl+Shift+Z). Undo and redo start disabled and follow canUndoChanged and canRedoChanged. The header needs the new members, the TUndoState struct, a friend declaration for TDesignCommand, and a public UndoStack accessor for tests.

Tests should pin down the following. A change followed by undo restores both the design and the handles, and redo reapplies it. Undoing does not itself push a command. A pending debounced edit becomes a step before undo. Export with a scripted filter such as JPEG and a bare path writes a file with a .jpg suffix. A failed save is reported through tell.